Several test files each carry their own copy of the small file helpers: reading a whole file, writing bytes to a file, and taking a picture of a folder so a test can say "nothing was written". The copies drift, and two different folder pictures share one name. In the data-file tests it compares names and bytes; elsewhere it also compares modification times. Keep one shared copy of these helpers for all test files. Give the bytes-only picture and the bytes-plus-time picture clearly different names, so each test states which check it makes.

Right now every test file that checks "nothing was written" defines its own ReadAll, WriteAll and Snapshot in its anonymous area. The planner, window-program and lists tests all define the same Snapshot: a map from file name to a pair of the file's bytes (or "<dir>" for a non-regular entry) and its last_write_time. The data-file tests in this file use Snapshot differently. FirstStartShowsMessageThenLeavesEightFreshFiles compares it directly with a map of names to byte strings, such as "JobRep.Dat" mapped to Reps. SaveThenLoadGivesTheSameRecords expects the ".Old" entry to equal the ".Dat" entry for each base name. That can only hold if times are left out, so here Snapshot probably maps names to bytes alone. The settings test uses the same bytes-only form.

So the name means two different things. As long as each copy is private to its file, this works. It stops working once the helpers move into one shared header: two functions called Snapshot with the same argument and different return types cannot live side by side. Picking one meaning would break the other group of tests, either at compile time or quietly, by changing what "unchanged" means.

I split the name. Where time matters, the tests guard against any write at all, even a rewrite with the same bytes, so I call that one FolderSnapshot. The bytes-only picture becomes FolderContents, which says it compares what the files hold. This file and the settings file use FolderContents, and the planner, process and lists tests use FolderSnapshot. I considered adding a flag to a single function, but that hides the difference at every call site, and the shared header would need it anyway. Two plainly named functions read better inside an EXPECT_EQ.

Some edge cases need a look. ShortOrUnreadableFileIsReportedAndNothingIsWritten damages files, and probably replaces some with folders, since it later calls remove_all. FolderContents therefore has to handle a directory entry the way the old copy did, probably with a "<dir>" marker, or reading a folder as a file will go wrong. FailedSave.ReadOnlyFolder and DiskFullHalfWay compare only bytes. A failed save that rewrites a file with identical bytes would pass them, and that is the behaviour they had before, so renaming does not weaken them. The ".Old" equals ".Dat" check in SaveThenLoadGivesTheSameRecords must stay bytes-only or it fails, which is another reason this file must not move to FolderSnapshot.

The other changes follow from this. Each test file includes the shared header, and its local ReadAll, WriteAll and Snapshot go. Every call site is renamed according to which picture it used before. The build for the test binaries has to pick up the new header, and probably a source file with it, which still needs a look. The local copy in this file probably goes as well, which I need to check, because any leftover Snapshot here would hide the shared one or collide with it. ReadAll and WriteAll keep their names, since their meaning is the same everywhere.

No new test is needed. The existing tests pin the behaviour down, as long as every comparison keeps its old meaning. Expected in the first-start test must still equal the folder's contents exactly. The no-write checks in the planner and lists tests must still catch a changed timestamp. Each file should keep every EXPECT on "Before" and "After" it has now, with only the helper's name changed.